The INI reader only lets callers look up values by section and key, or list a section's keys. A strict checker needs to see every meaningful line in file order with its line number: headers, keys and stray text. That is how it can report duplicate sections or keys, unknown keys and junk lines, with their locations.

Today CIniFile exposes Get, which finds the first line for a key through FindKey and the index, and Keys, which lists a section's keys in file order. Neither reveals duplicates, since the index points at the first line of every key. Neither reveals stray lines that are neither headers nor key lines, or where anything sits. The parsed lines_ already hold everything a strict reader needs: header flag, section, key and raw text. So I'll walk lines_ and emit one record per meaningful line with a 1-based number. This beats adding separate duplicate or unknown-key queries, because the caller's policy stays in the caller.

Blank lines and lines whose trimmed text starts with ";" or "#" are skipped. Everything else that is neither a header nor a key line becomes "other", carrying its trimmed text. A key's value must match what Get returns, surrounding quotes stripped included. So I'll pull Get's trimming and unquoting into a static ValueOf and have both paths use it. Tests should pin line numbering with blank and comment lines present, and duplicate keys both appearing. They should also check that quoted values match Get, and that stray text comes out as other with its line number.